Today the call desk and each unattended collect job build and own a machine link that runs on one shared, process-wide link state. The result is that one call's counters and images can leak into the next call, and separate consoles cannot keep their calls apart. I want every call to have its own link, owned by the session that runs it, and I want callers to stop wiring up link internals themselves.

Right now the CallDesk header forward-declares MachineLink, holds it in a unique_ptr m_link and exposes it through link(). The constructor builds that link on modPublic(), the global state, and sets its app folder and clock. It then passes both that state and the link into CallSession. CollectJob does the same with a ModPublic reference. It also reaches straight into the link's engine and dialogue, and into the engine's Timer, to learn when a transfer ends, when the dialogue ends and when a batch is built.

The cause of the problem is that MachineLink's lifetime belongs to whoever constructs it, while its state is the shared one. That is why the link has to move into CallSession, which already knows when a call starts. There it can make a fresh link per call, and it can emit transferEnded, dialogueFinished and batchBuilt so nobody has to touch engine internals. The desk then drops its m_link member and its link() accessor. Anyone who still needs the link asks the session. The session's link() returns the current call's link, or the last call's link until a new command begins, and I should check that no caller holds onto a stale reference across that point. Tests should pin down that each call starts with clean state, and that the batch numbers and the ended mode reach CollectJob through the new signals.